When the planner considers a charging stop, it cannot tell whether the car, leaving that station charged to the target, can carry on. It could still pick a stop from which the end and every station ahead are out of reach, such as one at the end of a side street. The planner needs a way to judge whether the trip goes on from a candidate station.

Today the forecast side has `pick_next_stop`, which, given the edges ahead, the stations and the pins, says whether the next stop or the end is reachable. It also has `predicted_arrival_soc_pct` for arrival at a distance along the route. Nothing asks the question from a station's departure. I want a function that takes the route, the stations, the pins and a distance, and reports whether leaving there at `params.target_pct` reaches the end above the reserve, or reaches some station or pin beyond that point. I reuse `pick_next_stop` rather than writing a second reach calculation, so that both answers agree. I skip the leading edges until their summed length reaches the distance. That treats the edges starting before the station as driven, the same way arrival is treated. I shift each station by that offset and keep only those that end up strictly ahead. The result is "goes on" unless the pick is `Unreachable`.

For edge cases, a station behind the point must not count, and one beyond reach must give false. An empty list with the end in reach gives true. NaN or infinite distances must not crash: with NaN the edge-skipping loop does not run, and with +inf every edge is skipped. A table test should pin each of these cases against a route whose charge falls critical at a known distance. The planner tests probably need an extra case for a stop at the end of a street, where the only way on is the station on the way back out.